The combo box wrapper carries members that nothing in the project calls: ResetContent, SetItemData, and the extended box's GetImageList accessor. Unused API has to be kept working and documented for no benefit. It should be trimmed to what callers actually use, with the header's list of supported messages kept accurate.

At present CComboBox::ResetContent clears the underlying QComboBox. CComboBox::SetItemData stores an integer as a qlonglong QVariant on an in-range item, returning CB_ERR otherwise. The extended box exposes GetImageList returning m_pImageList. My understanding is that none of these has a caller, though I still need to search the project to confirm it. They widen the surface that has to stay consistent with the Win32 behaviour the header claims to model. Removing them, rather than leaving them undocumented, keeps the class honest about what it supports.

GetItemData stays. It now only reads data that something else sets, so I should check how items get their data, probably through InsertItem on the extended box. I need to make sure that path doesn't depend on SetItemData. The header comment listing CB_RESETCONTENT and CB_SETITEMDATA has to drop those two. Any tests that call the removed members have to go. The build itself shows whether callers remain. Existing tests for GetItemData out of range returning CB_ERR should still pass.